The Security, Logon and reference-editor window tests each carry their own copy of the same fixture setup and global-state reset, and the copies have drifted apart. I want one shared fixture, so every window test starts from the same clean state and leaves nothing behind.

Today SecurityTest, LogonTest and EditorTest each declare the same members: an OpenDataModule with a dm alias, a ScriptedResponder installed through a ResponderScope, and a QTemporaryDir. Each SetUp also starts the QApplication and points user-scope QSettings at that directory. The teardowns differ. SecurityTest resets only LoginData. LogonTest and EditorTest also reset SecurityData and SystemInfo, and LogonTest resets SystemInfo in SetUp as well. So a security test can leave rights behind in SecurityData for whatever test runs next. That drift comes from the copying itself, so I'll move all of it into one base class, kv::test::WindowTest, in its own support header.

The base has to reset the union of what the three did, so none of them loses a reset. Two fixtures then drop their SetUp and TearDown entirely. EditorTest keeps its SetUp to grant rights and set UserID, but it must call WindowTest::SetUp() first so the application and settings path exist before it touches anything. Its TearDown goes, because the base now covers those resets. The existing tests in all three files should pass unchanged. I'd also like a test that confirms SecurityData is back to default after a Security test.